Each editor's main window builds its form by writing a long switch that maps layout control kinds to concrete widget classes, cast by cast. This repeats across editors and is easy to get wrong. Editors should be able to state that mapping as a short kind-to-widget table instead, with kinds the table lacks simply skipped.

Today CKitMainWin::BuildForm takes a WidgetFactory callback, and each editor, Harvin for one, passes a lambda with a switch over pe_layout::ControlKind. Each case news up a widget and static_casts it to QWidget*, and the default case returns nullptr. The status label case builds a QLabel reading "TextLabel". All of this is boilerplate that probably recurs in other editors. I'll add a BuildForm overload that takes a vector of kit::FormWidget, each a kind paired with a plain function pointer. It forwards to the existing factory overload through a lambda that returns the first entry whose kind matches, or nullptr, so missing kinds get the same treatment as the old default case. I'm keeping the factory overload rather than replacing it, because an editor may still need custom construction. kit::Make<T> covers the plain-constructor cases. The "TextLabel" QLabel needs its own function, MakeStatusLabel, which goes in the kit namespace here.

Two edge cases. If a kind appears twice, the first entry wins. Two kinds can map to the same class, as GlobalButton and ConnectButton both do with CBtnBase. The lambda captures the vector by reference, which is fine only if the factory overload doesn't keep the callback after it returns; that still needs a look. A test should build the Harvin window and check that every layout row gets the same widget type and object as before, including the status label's "TextLabel" text.